When the regular mesher refuses a job, it only returns a coarse result code such as BadInput, HoleNotFound or BandFailed. The caller cannot tell which check stopped it or where in the geometry the problem lies. For crossing contours this means guessing which edges cross. For a hole with no inside point it means guessing which hole is at fault. The mesher should keep a record of the last failure: the specific reason and the driver nodes involved, such as the two crossing edges or a node of the offending hole. A run that succeeds should clear that record. This would let the pipeline give users a precise, located message.

Today the driver's entry points, GenerateQualityMesh and TriangulateNodes, return an MH_MeshResult. Each code in that result groups several different checks. BadInput alone covers a missing adaptor, too small a size, invalid coordinates, no outer contour, crossing contours, an oversized grid and a hole outside. The helpers behind those checks, InputIsValid, HolesLieInsideContours and ContoursCross, return a plain bool. Whatever they found is thrown away. Aborts are the only case that already leaves a trace behind, through LastAbort with a reason and a location.

I want a small failure report on MH_RegularMesh, read through LastFailure. It holds an MH_Failure value and an array of driver node indices, with -1 meaning "none". The helpers gain optional out-parameters so they can say where they failed. InputIsValid gives the bad node, or the front node of a loop that names a missing index. HolesLieInsideContours gives the front node of the hole. ContoursCross gives the two edges it found crossing, as nodes[0]-nodes[1] and nodes[2]-nodes[3]. I considered extending MH_MeshResult with more codes. I prefer a separate enum, because existing callers switch on the coarse codes and keep working unchanged. I also considered returning a message string from the driver. That would fix the text in normalized coordinates, so instead the pipeline side formats the text itself, in DriverFailureText, converting positions back to the caller's coordinates. MH_FailureText supplies the wording.

Some edge cases matter. A loop with no nodes cannot name a node, so the report must hold -1 there. The pipeline's formatter has to cope with -1 and also with an index past the node count. The report must be reset at the start of every entry. Otherwise a Done run after a failed one, as in the abort test where TriangulateNodes follows, would leave a stale failure behind. Aborts should also set the failure to Aborted, next to LastAbort.

Elsewhere, MapNodeToMesher now keeps the structure number on each driver node instead of 0. That way a node the driver rounds or straightens still maps back to its own structure node in the elements that name it. The new-node emission also stops merging by position. That is related to the mapping but separate from the reporting.

The tests should pin down the contract and not exact indices. In the crossing-rectangles case, the four named nodes must be valid indices. The two edges must truly cross, meaning the products of Node::Cross on each side are both negative, so the test does not depend on which crossing pair the scan finds first. TriangulateNodes on the same mesh must report ContoursCross again. For the collinear hole {2,2},{3,3},{4,4}, the result must be HoleWithoutInside. The named node must lie on that hole: x equals y within 1e-9, and x falls between 1.99 and 4.01.

The BandFailed case needs only a non-None failure. Which band reason fires, NotFed, BorderCaught, NoElements or the others, probably depends on attempt details, and I don't want the test to rely on them. In the abort test, the failure must read Aborted. After MH_GlobalConfig is cleared, the normal run must leave the failure at None along with LastAbort being null.